The poster-capture tests only ever use the default fake window size, so nobody checks what happens when the window itself is too large to capture whole. In that case a cropped region must be refused just like the whole capture, never quietly painted. We want a case that pins this down. Separately, every parameterised test suite in the imaging and picture tests repeats its own little lambda for naming rows. We want those names produced one shared way, so the suites stay consistent and short.

Right now `CapturePosterImageTest` builds two `FakeWindow`s at whatever default size the fake has. It crops `CaptureWindowImage(&whole)` to get the expected bytes and compares that with `CapturePosterImage(&window, c.region)`. The `paintsOnlyTheRegion` flag then checks the print count. Every row shares one window size, so the table can only vary the region. There is no way to express "the window is beyond the capture limit." I'm adding a `windowSize` field to `RegionCase` with a default of 390×670 and assigning it to both fake windows, which leaves the existing rows unchanged. 390×670 is probably the fake's own default, but I should confirm that, because a mismatch would quietly change every row.

The new row uses a 9000×9000 window with an ordinary region and `paintsOnlyTheRegion` false. If the whole capture is refused, the crop of an empty buffer is probably empty too, so the expected value becomes empty and the row demands that `CapturePosterImage` refuse as well. If 9000×9000 doesn't actually exceed the limit, the row degrades into an ordinary non-region-paint check. I need to check the limit in the capture code so the row really tests refusal.

The naming lambdas come in several shapes: `std::string(row.param.name)`, bare `row.param.name`, generic `const auto&`, and a local `kName`. I'm replacing them with one `test::RowName<T>` helper. Its header has to handle both `const char*` and `std::string` names. Moving helpers into `plakora::test` also means the `plakora::testing` usings in other files have to follow, which also stops `testing` being ambiguous with `::testing`.